The import tests launch the sample-package maker and the host binary by joining the compile-time build directory with a bare program name and a slash. That string is built by hand in several places. It repeats the same path-joining logic in each test, and it assumes the executables sit directly in that directory under exactly those names. I want the import tests to find their helper programs through the shared test-support code, so that this knowledge lives in one place. Other build layouts or platforms can then be handled there without touching every test line.

Today the import tests build their command lines by starting from VELMORA_BUILD_DIR. SamplePackageAsFolderAndAsZip copies it into a local `build` string, and the other two tests wrap it in std::string. Each then appends "/make_sample_package" or "/velmora-host" and passes the result to RunLine. The file makes this same guess about where and how the executables exist in three tests, five times in all. Any change to the build layout would have to be made in each spot. A platform-specific executable suffix would run into the same problem.

Rather than add a local helper in this file, I'll use a helper in the testsupport namespace, testsupport::BuildProgram, which takes the program name and returns the path to run. The file already leans on testsupport for TempDir and WriteFile, so that is the natural home, and other test files probably have the same hand-built paths and can share it. The helper needs to exist there, or be added, in the support code. Whether it quotes its result should be checked. The callers here insert the path unquoted, as the old code did, so the build path is expected to contain no spaces or quotes. The package and home paths are still wrapped in single quotes by the tests themselves.

The tricky part is keeping the command lines byte-for-byte the same apart from the program path. The old strings relied on the leading slash and the space that followed the program name, both folded into one literal. Now the helper returns just the path, so each call site must supply the space before the next argument. That means " " before the optional "--zip " in the zip test, " '" before the Prøvekart path, and " --home" before the host options. A missing space would glue the arguments onto the program name and make the launch fail. The `build` local goes away because nothing else uses it.

No new test is needed. The existing ones already pin down the behaviour: the sample package is importable both as a folder and as a zip, the folder lands in the configured import folder, and a missing package exits with code 2 and reports "is neither a package folder nor a .zip". If BuildProgram resolves paths wrongly, these tests fail at the first RunLine, so they serve as the check.